The main window and the tolerance page each build the dialog font on their own by spelling out "Microsoft Sans Serif" and a pixel size. The window also keeps a private helper for creating named, positioned push buttons that other pages cannot use. If the font family or these small widget conventions ever change, every copy has to be found and edited by hand, and they can drift apart. The font and the button helper should each be defined once and shared by the window and all pages. How the program looks and behaves should stay the same.

Today the constructor of Hauptfenster builds a QFont for "Microsoft Sans Serif" with setPixelSize(13) and passes it to setFont. The file's anonymous namespace also holds knopf, which creates a QPushButton and sets its object name and geometry. The tolerance page has its own schrift(int pixel) in its anonymous namespace that does the same font work. That page's listenSchrift then lists "Microsoft Sans Serif" a second time as the first entry of its fallback families. So the family name is written out three times, and knopf cannot be reached from any other file.

I want to move both helpers into shared headers. The window includes fields/Bausteine.h and calls schrift(13), and the page includes fields/Ressourcen.h so it can use the shared schrift. Where exactly schrift and knopf end up in those headers still needs a check, but the window keeps calling both under the same names. I could simply copy knopf into each page that needs buttons, but that repeats the duplication I am removing. In listenSchrift I take the first family from f.family() instead of repeating the literal, so the fallback to Arial and Liberation Sans always starts from the shared family. If that family ever changes, the list columns follow it.

The shared knopf has to keep the object name and geometry exactly as before, because widgets are probably looked up by object name. A test should check that the window font is the shared family at pixel size 13. It should also check that the list font's family list begins with that same family, and that a button made with knopf has the given name, text and rectangle. While I am in FormShow, I extend the comment at step 5 to note that nothing a page shows during start depends on which page is visible.